A demonstrative before a number does not come out as plural. "O iki qız gəldi" and "Bu beş kitab yaxşıdır" should give "those" or "these", since the number makes the noun plural. When the count is one, or the word is "1", the demonstrative should stay singular.

Today pluralFollower asks whether the word in slot j is plural in two ways. It looks for the plural code in the tail of the codes, or it checks for a bare noun whose word matches its presForms entry. A number slot passes neither test. Azerbaijani also leaves a counted noun unmarked ("iki qız", not "iki qızlar"), so the noun after the number gives no plural signal either. The demonstrative therefore reads "that" or "this". The fix is to treat a slot whose codes equal kNumberClass as plural, unless it is one. I compare the lower-cased word (AzEnLowerCase) against lists::OneWord and also against the digit "1". Digit forms like "3" must work too.

This covers only the determiner's number. Two other pieces are needed. The subject's verb agreement needs its own handling of counted subjects, so that "are" follows "five books". And deciding whether "o" before a number is the pronoun belongs in farDemonstrativeBeforeVerb. Tests should cover "O iki qız gəldi" giving "Those two girls came" and "Bu beş kitab yaxşıdır" giving "These five books are good". "Bir kitab yaxşıdır" should stay singular. "O beş kitab aldı" should give "He".